When a TXcThread component is destroyed from inside one of its own threads' synchronized methods, or from a question that method asks, the destructor waits forever. That thread cannot finish until the method returns, and the method cannot return until the destructor does. The component should be destroyable from there without hanging. WaitFor should also cope with the component being freed while it waits.

Today ~TXcThread calls Terminate and then loops while OneThreadIsRunning, sleeping and calling CheckSynchronize. If a worker's synchronized method is running further down this thread's stack, that worker is blocked in its Synchronize call. The method is running further down the stack than the destructor, so it can only return after the destructor finishes, and the loop never ends. To find those workers I need to ask whether a handler of a given object is currently on this thread's handler stack. THandlerStack already keeps entries with their Object, so a Holds query that scans Entries() with std::any_of fits. It returns false for a null pointer.

Before the wait loop, the destructor should pick out every unfinished thread that Holds reports. For each, it drops the container link, sets free-on-terminate and sends its OnTerminate only to the run handle. Then it takes those threads out of FThreads so the wait skips them. A test should destroy the component from within a synchronized method and check that the destructor returns, that the let-go thread later frees itself, and that its handle shows it finished.